Our POSIX platform layer (the in-memory console, the terminal charset and renderer, path mapping, stack helpers, and so on) lives in a top-level C++ namespace called `posix`. The C++ standard reserves that name for POSIX itself, so declaring into it is formally undefined behaviour and could clash with a future toolchain or library. Please move the whole layer, including the nested `console` part, to a project-owned namespace. Nothing should change in behaviour. Every caller, including the tests, needs to keep building.

Today the platform sources open and close `namespace posix` and `namespace posix::console`. The tests refer to everything through that prefix. In this terminal-host test file that means `posix::MemoryConsole`, `posix::InstallMemoryConsole`, `posix::RemoveMemoryConsole` and `posix::console::TerminalCharset`, used to fill an in-memory console from a script and then compare it with what a pty-backed terminal shows. The code works, but the standard reserves the top-level `posix` namespace and everything nested in it. Relying on it is a latent conflict rather than a visible bug.

I'll rename the namespace to `platform_posix`, which mirrors the `platform/posix` directory the headers already live under, so the name reads naturally next to the include paths. I considered nesting the code under a project namespace and adding a `namespace posix = ...` alias to spare the call sites. An alias at top level still declares the reserved name, though, so it doesn't solve anything. A plain rename is mechanical and leaves no half-state. The nested `console` namespace follows along as `platform_posix::console`, and the closing-brace comments should match so they don't mislead.

Everything that names the namespace has to change in step: definitions, declarations such as the `MemoryAccess` helper, and the using-declarations in the charset, renderer, screen-buffer, key-decoder and memory-console tests. Any remaining `posix::` or `namespace posix` in the project still needs a sweep, because a single missed site will simply fail to compile. There is no behaviour to pin down with a new test. The existing suites are the check, and they must pass unchanged apart from the qualifier: the host comparison across 40x12 and 80x25, the Latin-1 terminal case, and the memory-console and renderer tests.